On PostgreSQL, whole numbers bound as statement parameters are always sent as bigint. A function or column whose parameter is int4 or smallint then fails to match the value, or needs an awkward cast. Integers should bind to whatever integer type the statement expects.

Right now bindInt64 hands the decimal text to slot with kInt8, the int8 oid 20, so the server treats every whole-number parameter as bigint. For a call like f($1), where f takes integer, overload resolution looks for f(bigint) and does not find it. Inserts into narrower columns also rely on assignment casts. If I pass type 0 instead, the parameter goes untyped and the server infers the type from context, so any integer column or function argument accepts it. kInt8 then has no remaining use and goes away.

I keep bindDouble typed as float8. If a real went untyped, an expression like `$1 * int_col` could make the server infer integer, and "2.5" would then fail to parse. A comment explains this asymmetry. A test should call a function that takes int4 with a bound int64, insert into a smallint column, and check that a bound 2.5 multiplied by an integer column still gives the fractional result.